A record pull currently accepts any datagram that reaches its socket, whoever sent it, so a host other than the terminal being pulled can make its records show up under that terminal. Only answers from the terminal's own address, on any port, should count. Anything else should be dropped while the wait continues until its time runs out.

Right now RecordPullChannel::wait returns at once if interrupted. Otherwise it waits up to `ms` for the socket to become readable and returns the data of the first pending datagram without looking at who sent it. I can't check the source port, because the terminal may answer from a port other than its command port. So I'll compare only the sender address with the terminal's address, converting v4-mapped addresses to plain IPv4 so a dual-stack socket still matches. Once a stranger's datagram is dropped, the wait has to go on inside the caller's original time budget and not start a new `ms`. So I'll loop against a QDeadlineTimer, check interrupted() on each pass, and give nothing back once the deadline passes or readable() says no. The header comments for the class and for wait() also need to say the filtering is there.

The test binds a "terminal" socket on 127.0.0.1 and a "stranger" on 127.0.0.2. The stranger sends a plausible answer first. In one case the terminal then sends its real answer, and wait must return exactly that. In the other case nothing follows, and wait must end with nothing.